The test sources do not follow the project's automatic formatting style. If I run the formatter over them, it rewrites a lot of lines: long data-table rows, wrapped calls, include order and include grouping. That noise ends up mixed into real changes and makes review harder. I want the test files to already be in the formatter's output form, so that running it changes nothing. Test names, data values and behaviour must stay exactly as they are. This is a layout-only cleanup, and it covers this string-helper test as well as the other test files.

Right now this test file writes most data-driven rows as a single line: the row name followed by every column value chained with `<<`. A few rows already break by hand, the surrogate-pair rows and "all pictures" among them. There is also a blank line between `<QTest>` and `<deque>`, which splits the angle-bracket includes into two groups. None of this is wrong for the compiler. It just isn't what the formatter produces, so anyone who formats the file gets a large unrelated rewrite.

Hand-tuning the layout to something I like better would leave the file out of step with the tool, and the churn would come back. Wrapping the tables in formatter-off guards would keep the compact rows, but it would mean exceptions scattered through many files. So I'll take the tool's output as it stands. The formatter puts each adjacent string literal in a `<<` chain on its own line, aligned under the first `<<`. When a non-literal such as `qint64(960)` or `QStringList{"a", "b"}` follows the last string, that value stays on the same line as the last string. The "Kelvin sign is not k" row starts with a `QString::fromUtf8(...)` call, so its first two operands stay together and only the rest wrap. Most of the rows that were already hand-wrapped get re-split; the first surrogate-pair row stays as it was. The blank line between the two system includes goes away, so those includes form one block.

The result is taller, but every row keeps the same column order and values. It also becomes easy to spot which column an edit touches.

What I need to be careful about is that nothing inside the literals changes:
- The Chinese text, the full-width characters in "only ASCII letters fold" and "full-width width", and the `\r\n`, `\t` and `&#10;` sequences must come through byte for byte.
- The raw strings such as `R"(id="42" x="7")"` must too.
- The `\U00020000` rows, built from `QString::fromUcs4` and `.right(1)`, must not be touched beyond where the lines wrap.
- The comment above "equal markers" stays where it is.
- Row names must not change, because they are how failures get reported and filtered.

The same pass applies to the other test files. There, long `QStringLiteral` and `RunCliAs` calls, `fields.append` calls and data rows get wrapped to the limit. In the carousel settings-file test, the file's own header moves to the top in its own group. In the tool test, `tools/ToolRegistry.h` sorts after `toolkit/ToolWindow.h`, which looks alphabetical. Since include order changes there, I should make sure no header depends on being included earlier than it now is. Those files should compile cleanly as they stand, but a build will confirm it.

This adds no new behaviour, so it needs no new tests. What has to hold is that every suite still runs the same set of rows and passes them the same way it did before. Running the formatter a second time must be a no-op, because that is the property this cleanup exists to establish.